Three durable job queue test suites (job nodes, batching and log-failure) each carry their own copy of the same helper. It opens the queue over a log file that fails according to a fault plan, with retries driven by the manual timer. The copies have already drifted slightly in wording and in how they name the plan type. I want one shared definition in the common test fixture header, so new fault-injection tests reuse it and fixes land in one place.

Today `JobNodesTest`, `BatchTest` and `QueueLogFailureTest` each derive from `QueueFixture` and define an identical `open_faulty`. It opens a `Wal` with a `PassThroughCipher` and `faulty_wal_opener(plan_)`, expects success, passes the result to `DurableJobQueue::open_log` with the config and `timer_`, and returns the `OpenedQueue`. Each suite also declares its own `plan_` member. The bodies match, but the comments differ, and two of them spell the type `FaultPlan` unqualified. That probably relies on a using-declaration in those files, which may become unused afterwards and needs a look.

I'll add a subclass of `QueueFixture` in the shared header holding `open_faulty` and a `plan_` with the fully qualified `storage::testing::FaultPlan`. The header must include `storage/testing/faulty_wal_file.h`. I keep it as a subclass rather than folding it into `QueueFixture`, so suites that never inject faults don't get an extra plan member. `JobNodesTest` has nothing else in its class, so it becomes a plain alias. `BatchTest` and `QueueLogFailureTest` keep their static helpers and simply derive from the new fixture. No test changes behaviour. The existing fault-injection tests in all three suites passing unchanged is the check.